When a memo containing web addresses is exported to PDF with URL detection on, the PDF gets every line of the memo's text. The lines below the box are only clipped away, so the text extractors, search and copy-paste still find text the page never shows. The page renderer now shows only the lines the box holds, and ends the last one with an ellipsis when the text goes on. The linked PDF export should match that: only the visible lines, the ellipsis on the last when the text is cut, and links still on the right address parts.

Today drawMemo in the advanced PDF export falls back to writer.drawObject when no links are found. With links, it draws the frame without text and then lays out every line from MemoLayout::lines(memo.text, memo.font, memo.width), one lineHeight apart, relying on the clip to hide what lies below the box. The comment says this copies the page renderer giving a PDF a memo's whole text. The page renderer now draws only the lines the box shows, with an ellipsis on the last when the text goes on. So this path no longer matches it and puts hidden text into the file.

My plan is to compute the number of lines the box holds before the branch. topRoom moves up for this, and the count is MemoLayout::linesShown(memo.font, memo.height - 2*kPadY - topRoom). Then I ask MemoLayout::shownLines for exactly that many lines, with a cut flag telling me whether the text was truncated. Reusing the same MemoLayout calls the renderer uses keeps the two outputs line for line alike. Cutting lines locally here would risk different breaks or a differently placed ellipsis. When fit is below one, the box shows not even one whole line, for example a memo clipped to a page shorter than its first line. There I hand the memo to writer.drawObject, since the renderer has its own handling for that case and the link logic has nothing sensible to place.

The harder part is the anchor mapping. Each line is found in memo.text with indexOf starting from where the previous line ended, and the link ranges are matched against those offsets. The last line of a cut text carries an ellipsis that the source text does not contain, so indexOf would fail and give -1, which throws off the start and end offsets of the anchors. So for the last line when cut is set I search with the line minus its final character (chopped(1)). The drawn line still includes the ellipsis. This assumes shownLines appends exactly one character. That holds for a single ellipsis character, but I should confirm it in MemoLayout. The loop now needs the index, so it becomes an indexed loop. An empty line keeps its old position, starting at the current from offset.

Vertical memos never get links, because the links list stays empty for them. They therefore still go through drawObject as before. textHeight now comes from the shortened line list, so middle and bottom alignment place the visible lines. That matches what the renderer draws.

The existing long-memo test checked that the PDF starts with the lines lying on the page. It should now check that the extracted text equals the lines the box holds, with the last ending in an ellipsis, and nothing from below the box. A memo with an address in a visible line should still yield a working link. An address on the cut last line should still be anchored correctly despite the ellipsis.